When the library sends several commands to a device bundled as one multi-command request, nothing routes the device's replies back to the waiting request. The replies arrive as ordinary reports and are never matched, so callers cannot get the answers back. Incoming reports should reach any pending multi-command request, and that request should be cleaned up when the network shuts down.

Today zwnet_appl_cmd_hdlr works out from the header flags whether a frame is secure and whether it came from the gateway. It then handles frames that are themselves Multi Command encapsulations, checking the group list with zwnet_grp_list_chk. A multi-command request of our own waits for answers that may come back as separate plain reports, and this handler has no way to give them to it. I plan to hold the reply state machine on the network as a shared_ptr, mcmd, that is made only when the first request comes. For each frame marked rx.from_gw, the handler takes the network lock and, if mcmd exists, feeds the raw cmd and len to zwnet_mul_cmd_sm as a FRAME event. Normal processing then continues unchanged, so the report still reaches its usual handlers.

Frames that did not come from the gateway are left alone. Checking mcmd under the lock avoids racing its creation and teardown. In zwnet_exit I also send a STOP event under the lock, next to zwnet_node_info_sm_stop, so a pending request does not outlive the network. Tests should check three things: a matching report completes the request, reports with no pending request are harmless, and exit with a request outstanding shuts down cleanly.